When a CW contact is logged and its award tags are entered in remarks, the award registers store the mode as "CW". The registers are wanted to store the emission designator "A1A" for CW instead, so every register records mode the same way. This covers IOTA, USA, DXCC, user awards such as WAJA, and probably others. The end-to-end expectations need to match.

Right now the end-to-end test for entering tags in remarks expects the IOTA register row to read NA026,W1AW,CW. It expects USA's Worked row to read NY,14,CW. The registers are meant to hold the emission designator rather than the display mode name, so a CW QSO should land there as A1A. Other tests that touch the registers make the same move: DXCC slots show DL1ABC 14 A1A 230, and WAJA reads JA1XYZ,7,A1A. The conversion seems to happen where a QSO is written into a register, not in the log's own mode field. I still need to check whether the log shows CW to the user. FM rows stay FM in the DXCC and VHF slot expectations, so only CW appears to map to a different designator.

For this test, I change only the two Mode expectations. The VHF row selects no Mode column, and the Counties and WAB rows select none either, so those stay as they are. The prompts-asked check is untouched. The test should pin the stored designator in each register that records mode.